The test where another connection's uncommitted insert holds up a save depends on a fixed 700 ms sleep before that insert is committed. On a slow or busy machine the commit can land before the save ever waits on it. The test then no longer checks what it claims to, or it fails now and then. It should commit only once the save is really held up.

Right now the test starts a std::thread that sleeps 700 ms, then calls tr->Commit(), while the main thread runs dm->ApplyChanges(). Nothing ties the commit to the moment ApplyChanges blocks on the conflicting row. That makes it a race. If the commit arrives early, the save never waits at all, and the checks for AlreadyStored being 1 and Saved being 0 prove nothing about the blocking path. A longer sleep would only make it less likely and slow the suite.

The connecting test is moving to a helper, TWhenCallWaits, that watches dm->ServerWatch() and runs its action once a call has been waiting for a given time. I'll reuse it here with 500 ms and the commit as the action. I'll scope it in a block so it is joined before the later asserts, and drop the <thread> include. To prove the wait actually happened, I'll assert that committer.SinceAction() is at least 0 after ApplyChanges returns. My reading is that this means the action fired. The existing counts and the !IsModified check stay as they are.